The address intake hands out a bare string, so every receiver has to parse the address again, and an empty string stands for "no address". It should hand over the address it already accepted, so the parse happens once and absence cannot be mistaken for an empty address.

Right now addressIn returns a QString, with empty meaning none. The taken signal also carries a QString. The file-local accepted helper calls Address::accept but keeps only the yes or no answer. The parsed result is thrown away. A receiver of taken has to run the text through Address again to get at its target or canonical form. Address is becoming a value type of its own, with accept returning an optional Address. So the header should expose std::optional<Address> from addressIn, and an Address in taken and take. That means including engine/address.h here instead of in the source file.

I keep the order unchanged: links are tried first, then the trimmed text. take fills the field from address.text(). The drag checks test the optional rather than emptiness. The receivers of taken will need to change their slot signatures. Probably the same goes for whatever then emits requestMetadata with an Address. Tests should pin down a few cases. Mime data with no accepted address gives nullopt. The first accepted URL wins over the text. Trimmed text is accepted. The emitted Address matches what the field shows.